The layout view puts its zoom note and its note of letters missing from the face into the status bar through its own small panel-making code. The main window already has its own way of showing named status-bar notes, so there are two copies of the same idea that can drift apart in width handling, tooltips and hiding. The view's two notes should behave like every other status-bar note in the window: made on first use under their names, tooltip holding the whole text, hidden while empty. Nothing the user sees should get worse.

Today TMainWndLayoutView::StatusPanel looks up a QLabel by object name under FWindow.StatusBar. If there is none, it creates one, gives it a minimum width of 1 so long text cannot widen the window, and adds it as a permanent widget. ShowViewState then sets text and tooltip by hand on "ZoomPanel" and on "MissingLettersPanel", and hides the second while nothing is missing. TMainWnd already has ShowStatusNote(panelName, text), documented as making the named panel when first needed and hiding it while the text is empty. That is the same job, but it is private, which is probably why the view grew its own copy.

I'll move ShowStatusNote into the public part of TMainWnd, next to StatusBar and StatusPanels. Then I'll have ShowViewState call it for both notes and delete StatusPanel. The QLabel and QStatusBar includes and the QLabel forward declaration in the view's header go with it. I could instead make StatusPanel a shared helper, but that would keep two ways of building panels. Using the window's existing function makes it the only place that does this. The view already reaches into FWindow for AZoomIn and AZoomOut, so calling one more public member fits.

I need to check that ShowStatusNote keeps what StatusPanel did: the minimum width of 1, so a long note is cut rather than widening the window past the screen, and a tooltip carrying the full text. If it doesn't, I'll add those there so every note gains them. The zoom text built in ShowViewState is never empty, so hiding on empty text does not affect it. The missing-letters note is passed an empty string when nothing is missing, which should hide it as before. I also want to see how StatusPanels relates to panels created by name, so these two don't end up duplicated or left out.

A test should pin down several things. Repeated ShowViewState calls reuse a single child of each name. The zoom panel's text and tooltip match. The missing-letters panel is hidden when the set is empty and shows the joined letters otherwise. A very long note does not widen the window.